The activity grid in the client record and its client-picker cell editor show all their user-facing text as fixed Spanish literals. This covers the column headers, the header tooltip for choosing a client, the validation messages about missing or invalid dates, and the picker button's tooltip and accessible names. None of it can be translated, so a non-Spanish build of the application shows a mixed-language grid next to windows that are already being localised. All of this text should go through Qt's translation system. The Spanish wording should stay the source text, so nothing changes for current users.

Right now ActividadModel::headerData returns the Cliente column tooltip as a QStringLiteral. It builds horizontal headers from a static array of plain C strings wrapped in QString::fromLatin1. Comprobar builds its "falta la fecha" and "no es una fecha válida" messages from literals. DelegadoCliente::createEditor sets the line edit's accessible name and the tool button's tooltip and accessible name the same way. Because lupdate never sees any of these, they cannot be translated. The other windows in this effort (visit record, quick search box, visit states and ratings) are moving to tr() or QCoreApplication::translate, so this grid would be left behind.

For the scattered strings, tr() in the member functions is enough, since both ActividadModel and DelegadoCliente are QObject-derived classes with their own context. The header array needs more care. It is a static const char* table, so tr() cannot run inside its initialiser. I'll mark each entry with QT_TRANSLATE_NOOP and translate at lookup with tr(titulos[section]). The NOOP context has to equal the class's tr() context exactly, and since the class lives in namespace orb that is "orb::ActividadModel". If the two differ, lupdate extracts the strings but lookups silently fall back to Spanish. Dropping fromLatin1 also matters. tr() decodes the source as UTF-8, which would matter for any header that someday contains an accent. The "…" on the button is a symbol, not a word, and the objectName strings are identifiers, so both stay as QStringLiteral.

The invalid-date message takes two arguments. The current chained .arg(i + 1).arg(l[ColFecha]) has no real problem here: the user's text is inserted by the last .arg, so a "%1" or "%2" it contains is never substituted. A translator reordering the placeholders does not change that. I'll use the multi-argument QString::arg overload with QString::number(i + 1), which substitutes both in one pass. The vertical header's "*" and line numbers are not words, so they stay as they are.

Elsewhere, the .ts files will need regenerating so these strings appear under orb::ActividadModel and the delegate's context. I still need to check whether any test compares header text or Comprobar's messages against Spanish literals. Those should keep passing with no translator installed. A useful test loads no translator and confirms that headerData returns "Fecha" through "Agente" unchanged. It should also confirm that an invalid date whose text contains "%1" shows up verbatim in the Comprobar message with the correct line number.